Extracting an icon from a file, or importing a picture, replaces the document's icon with no undo copy, so the user cannot step back from it. When the chosen icon cannot be read, for example because the file has vanished since it was listed, the extraction window closes silently and the user never learns what went wrong. Both replacements should take the undo copy first. An extraction that fails should be refused with a message naming the file and the reason. The document should stay untouched and the window should stay open, so the user can pick another icon from the same file.

Right now frmExtract holds an IconDocument reference and a repaint callback. Extract() calls LoadIconIntoDocument, repaints whatever the result, and accepts, so a read failure still closes the window. frmImport works the same way: ImportPictureRegion writes straight into doc_.surface, and nothing ever asks the main window for a backup. The bug is that neither window has any way to reach CreateBackup, and the extraction path never looks at the loader's result.

Rather than add a third std::function parameter to each constructor, I'd put the document, a backup hook and a repaint hook together in one ImportTarget that both windows take, and the call sites in frmMain build it inline. The backup has to happen only once we know the replacement will succeed. Otherwise a failed extraction would leave behind an undo step that changes nothing. For the import, that means rendering into a copy of the surface first, then backing up and swapping it in. For the extraction, LoadIconIntoDocument needs to accept the backup hook and a reason string, and report failure with a negative return. That signature change lives elsewhere and still needs checking, as does the provider's Icon gaining a reason out-parameter. The refusal lead comes from the window's language file through LoadWindowMessage, and ExtractFailedMessage composes the full text.

Tests need to pass an ImportTarget, with empty hooks where they don't matter. The vanished-file case should now assert that the window stays visible, that exactly one message appears, that it contains the OS reason ("No such file or directory"), and that the document pixel is unchanged.